Thumbnail decoding reports failures through an optional error-string out-parameter. Callers have to compare an empty image and an empty string to tell "nothing to show" from "file could not be decoded", and this is easy to get wrong. Failures should be reported the same typed way other operations in the app now use.

Today decodeThumbnail returns a QImage and, when given a non-null error pointer, fills it with a preformatted message about the picture that could not be shown. It returns an empty image without setting an error when the path is not a regular file or the box is empty. That means two cases share one return value and differ only by the side channel. DetailsPanel::showPicture and ImageSheetTab::thumbnailReady each repeat that string check. I want to return a Result<QImage> so that a decode failure becomes a Failure of kind PictureUndecodable, carrying the path and reader.errorString().

The missing-file case must stay a successful null image, not a failure. The sheet relies on this: it skips vanished files but keeps a slot for undecodable ones. The wording of the message probably moves into Failure::message(), which still needs a look. Callers of decodeThumbnail elsewhere, probably the thumbnail loader's signal, also need updating. A test should check three things: a missing file gives a non-failing null image, a corrupt file gives a PictureUndecodable failure that names the path, and a valid image decodes successfully.